When a worker slot is being closed while something else starts that same slot, the two can collide over the worker's thread handle. The close might come from a callback of another slot, and the start from a callback or an application thread. If the worker has just ended, both notice and both try to close the handle. The handle gets closed twice, and the close can then report a failure even though nothing actually went wrong.

The wanted outcome is that exactly one side closes the handle, the close answers 0, and the slot is left empty. This should hold every time, not only on most runs.

Right now `endOne` sets run to 0, reads `*slot.thread` directly, and waits on that handle for up to `kEndWaits` rounds. If the thread ended, it calls `forgetObjects`, closes the handle and writes `INVALID_HANDLE_VALUE`. `LiveThread`, the path a start takes, does its own version: if the handle is signalled, it closes it and stores `INVALID_HANDLE_VALUE`. Neither path checks whether the other got there first. Both can close the same handle, so one `CloseHandle` fails and `EndEventThreads` reports `kStatusCloseFailed`. There is also a window in which a reused handle value could be the one that gets closed.

I want a single owner for the handle, decided by a compare-exchange on the field that swaps the handle for `INVALID_HANDLE_VALUE`. Whoever wins closes the handle and the loser leaves it alone. I prefer this to a lock, because the close can run from a callback, and a lock shared with starts would probably need care about who holds it where.

`endOne` will read the handle once and stop waiting as soon as the field no longer holds that handle. If it loses the exchange, it returns success, since the start owns the handle and closes it. `LiveThread` has a subtle case: if the close already took and closed the handle, its zero wait fails rather than timing out. So only `WAIT_TIMEOUT` should count as alive, and anything else means the thread is gone. `EndEventThreads` should also load the field atomically. A straggler that never ends still goes to `KeepStragglerThread` and counts as a failure.

The test has to force the race deterministically. I'll let `ScriptedFamily::fetch` block on an optional event so a worker can be held inside its fetch. Each round then starts the slot, wakes the worker, and waits until it is in fetch. It launches `EndEventThreads` on another thread and waits until that thread has cleared `ThreadRun[kSlot]`. Then it releases the worker, spins until the worker's handle signals, and calls `slot().alive()` as a start would. The round must see the close answer 0 and the slot's thread field back to invalid. Repeating the round 20 times gives the interleavings room to vary.